The usage notes at the top of the assembler form header show IAsmTarget and IAsmHost in the abstract, but they never say which concrete class implements the target over the CPU model. They also don't say where the source view's line tables and the error list live. Someone wiring up the form has to hunt for these pieces. The header comment should point to them directly.

Right now the header comment explains that the engine side is reached through IAsmTarget and the GUI pieces through IAsmHost. Its short example constructs TAsmOptions and TF_ASM from a `target` and `host` that appear out of nowhere. A reader can't tell how `target` is built, or which classes sit behind the source view tables and the error list that the host hands off to.

I only want to change the comment. I'll add one line to the example that constructs a kyvor::TKyUpTarget from the CPU model, so `target` has a source. Then I'll add a short note that the source view keeps a TSourceLineTables (assembler/sourcetables.h), the error list keeps a TErrorList (assembler/errorlist.h), and the host forwards the hand-off calls to them. The interface header's comment gets the matching remark that TKyUpTarget implements IAsmTarget, so the two files agree. No code behaviour changes, so there is nothing new to test. I should still check that the named headers and class names really exist as written.